When there are no mills, the map count text says "Aucune liste de moulins n'est gardée : Fichier, Liste des moulins." It points to a menu route that doesn't match the real menu, and its wording differs from the warnings elsewhere. Now that a map-of-mills window can open from the Afficher menu, the sentence should simply say "Aucune liste des moulins n'est gardée."

Texte_Compte returns a fixed sentence when points.moulins is zero, and it ends with a menu route. Before anyone reaches a window built on the kept list, Main already refuses. It signals "Aucune liste des moulins n'est gardée" and says exactly how to load the organisers' list through Fichier. The count text's own route is unnecessary and disagrees with that message, including "de moulins" against "des moulins". The fix is to shorten it to the plain statement and keep Main as the only place that gives directions. I am not rewording the Main message to match, because it is the one users see before the window opens.

The test row "pas de liste" in compte_des_positions_data, with zero placed and zero unplaced, must expect the new exact text. The other rows still build the "%1 moulins sur %2" sentence, with the "sans coordonnées" suffix where it applies, so their expected strings should not need to change.